When the program is killed during a call that has already moved money at the machine, such as a payout to a supplier, and the next start's first reading of the machine fails, the startup balance check goes wrong. As things stand, the tests over the main window expect a "balance changed since the exit" message on that restart, even though the killed payout fully explains the change. The check should wait until the machine answers again and the interrupted call has been settled. It should then warn only about money that no booked call accounts for, such as coins taken out by hand, and never drop the check silently.

The helper payoutKilledAndStartedAgain in these window tests journals a PAGO call, kills the program after the machine has paid out, scripts a failing GetLevels and starts again. Today it takes the ScriptedDialogs so it can queue an answer for a second balance message on that restart, because the current behaviour shows one. In the balance comparison, comprobarSaldo reads ObtenerSaldoCompleto and simply returns when there is no reading, so a failed first reading gives no check at that point. The tests, though, still expect a message on this restart about a change that the payout explains, so the check is effectively lost or made against a total that leaves out the killed call. Either way the operator is alerted about a move that the program itself made, while a real hand move might go unreported.

I want the comparison split from the reading. When the start cannot read the machine, the check should be logged as deferred (COMPROBAR_SALDO_APLAZADO) and made at the next reading that answers. That reading can come from the queue's next pass, a reconnection or the next start, and by then the settlement of the interrupted call has booked its effect. The comparison itself becomes a helper that takes the balance it is given, shows the difference only if there is one, and then marks the check as done before storing the exit balance. I could instead let the start keep retrying the reading, but that blocks startup while the machine is unavailable. Dropping the check would lose hand moves, which the other tests cover.

There are several edge cases. A charge booked while the check is still waiting must not overwrite Saldo_Exit, or the later comparison would be made against the wrong figure. A charge whose order is still waiting cannot be taken to explain a move, so a move by hand on top of it must show in full and be marked unexplained. Once the check has been made, Saldo_Exit must become the balance that was read.

In this file the helper no longer needs the dialogs, since no message is expected on the restart. The two callers must drop that argument. The cash-box test must expect at least three messages instead of four, with "Monitor - Cierre no realizado" at index 2 rather than 3. The first start's message still comes first, and the settlement still happens while the cash box is open. The tests should show that the restart after a killed payout shows no balance message. Tests elsewhere should show that a hand move is still reported at the next reading that answers.